The ATA pass-through header defines its own 512-byte sector length and its own `Sector` array type. Other parts of the driver describe the same sector size and drive-position limits in their own headers. Each fact should be defined once and shared, so that the pass-through reply bounds cannot drift away from the rest of the driver.

Right now this header declares `kSectorLength = 512` and a `Sector` alias built on it. It then sizes `kMaxReplyLength` as one status byte plus the 16-byte record header plus a sector. A static_assert checks that this is enough for a failure reply with up to 64 bytes of sense data. The Linux backend already needs shared driver definitions. Its constants, like the drive-position count used when parsing physical drive paths, currently come from mSMARTDef.h or from the `ata` namespace. So I want one common header, DriverKit.h, to be the single home for these. This header will include it and take `kSectorSize` from it, and its local constant and alias go away.

I could just keep the local constant and assert that it equals the shared one. But that still leaves two names for the same thing, so I'll remove the local one instead. Anything that used `Sector` or `kSectorLength` probably needs a look, likely the encoder and decoder plus their tests. Those should now get the type from DriverKit.h. The static_assert must keep holding with `kSectorSize`. A test should pin down that the largest data reply still fits within `kMaxReplyLength`.